When storing downloaded measures fails and the rollback of the partly stored rows throws as well, the module's bulk update is never ended, so the module stays in bulk mode. The bulk update must end on every exit path, including a failing clean-up.

StoreDownloadedMeasures calls module.BeginBulkUpdate() and then ends it by hand in two places. One is after the loop succeeds. The other is inside the catch block, after the rollback that deletes the newly inserted rows that are not in earlierInserts. If dataSet.Delete() or the value lookups in that rollback throw, the call to EndBulkUpdate is skipped. Because the bulk update is counted, the module probably never leaves bulk mode again. SaveChanges, CancelChanges and DeleteAllRecords already use a file-local BulkUpdate guard that ends in its destructor. I want the same guard here, so I move it into the header as TBulkUpdate.

A plain destructor is not enough for this function. On success the bulk update has to end before OnShowResult runs, so the callback sees the finished state. So I give the guard an End() method that ends the update once and leaves the destructor with nothing to do. The catch block then no longer ends the update before it rethrows.

A test should make Delete throw during the rollback and check that the bulk count is back to zero afterwards. It should also check that on success EndBulkUpdate runs exactly once and before OnShowResult.